The walk comparison test derives from QObject, so a stray Qt warning during its run passes unnoticed. It should fail on unexpected warnings like the other tests. Its own reports of walks that disagree must not trip that check, since a separate count already fails the test.

TestWalkComparison inherits QObject directly, so the warning guard used by other tests never runs for it. The guard is the TestCase base, whose init() calls failOnUnexpectedWarnings(). I want that base here too. The base currently sits in a window-test helper header alongside Form1 and message-box machinery, and it is moving into a header of its own. So this file includes that small header, not the window one, since a calculator search test has no need for the program's windows.

The catch is in randomWalks. It prints up to the first ten disagreements with qWarning, and under the new base each of those would fail the test as an unexpected warning. That is a second failure for something the differences count already fails on. Changing those reports to qInfo keeps the messages visible without turning them into failures. A short comment should say why they are informational. To confirm, I should check that a clean run stays green and that a forced disagreement still fails only through the count.